The stored-password tests, like the station's other tests, start a station with no folder named. The station then works on whatever the process's working directory happens to be, and the expected error messages are built from that directory too. This ties every test to one piece of process-wide state that any other test can change. Each test should start its station on the folder it prepared. Expected file paths should come from that folder, so the tests still hold when the working directory is somewhere else entirely.

Today StartMode, LegacyLineBecomesHashAtStart, EntryMustMatchExactly and ClearLineThatCannotBeHashedStopsTheStart each build a StationDir and then a bare RunningStation, which takes its folder from the working directory. ClearLineThatCannotBeHashedStopsTheStart also builds the path in its expected critical message from QDir::current().absoluteFilePath(kSettingsFile). So the tests pass only because the working directory and the StationDir agree. That agreement is not visible in the test, and it breaks as soon as the directory moves. TwoStationFoldersInOneProcess already shows sessions working on explicitly given folders, so the station supports this.

I'll give every RunningStation dir.Folder(), including the second station in LegacyLineBecomesHashAtStart that checks the converted hash still guards the station. The expected message path will come from dir.Path(kSettingsFile). The same move is needed in the board table, record store, session, hash-cost and record-failure tests, which build stations, sessions or CoreStations the same way. Keeping a working-directory default would let a forgotten call site quietly pass. Making the folder explicit everywhere removes that. Without a default, any test I miss should probably fail to compile rather than run against the wrong folder.

The main risk is in the message comparisons. dir.Path must produce the path in exactly the form the station prints. That means absolute, with the same separators, and not differently resolved through a symlinked temporary directory. I still need to confirm this before relying on it. In the failing-start test, the message goes through QRegularExpression::escape, so characters in the temporary path are matched literally. The tests should still pin down the same behaviour as before. A hash or empty line stays as it is, and a clear line is rewritten as its hash at start. Entry must match exactly. An unhashable clear line stops the start with the full path named. All of this now happens against the folder given, not the working directory.